The same drawing surfaces are named by three separate enums: the picture target ("tel", "fnc", "pan"), the zone surface used for text boxes, and the zone group that picks a slot range. Callers keep translating between them by hand. Drawing targets, text boxes and clickable zones should all share one notion of surface.

Right now this header declares PictureTarget with Screen, Panel and Frame, and placePicture takes one. Text boxes carry a ZoneSurface. ZoneTable works on ZoneGroup with Screen, Panel, Frame, Page and Visor. recordLinkZone exists mainly to switch from ZoneSurface to ZoneGroup: the monitor folds into the screen group, and the scroll page and memo fold into the page group. The object-grid command tracks a separate ZoneGroup next to its target string. With three vocabularies for one idea, every new path needs another mapping.

I'll use a single Surface enum in a shared state header. It has PictureScreen, CommandPanel, FramePicture and ScrollPage, plus whatever the monitor, memo and visor need. placePicture and readTarget take it, and ZoneTable's range, take, nextSlot and hitTest are keyed by it. I'm not keeping a thin mapping layer, because the mapping is exactly the duplication I want gone. The folding now lives in ZoneTable::range instead: the monitor shares the picture screen's range and the memo shares the scroll page's. Because of that, nextSlot can't just index the counters by the enum value any more. It has to go through the range. Tests should check that a monitor zone and a picture-screen zone draw from the same counter, that memo and scroll page do too, and that a reset still leaves the frame picture's zones alone.